The report scope does not keep its own state. It writes the marked rows and the "whole job" flag into the document's public fields, and it reads the job tree and the tables-open flag straight from the document's members. The document should stop holding report-selection state. The scope should own which tests a report covers, so that the document's fields can become private and the scope can be tested by itself.

At present CReportScope is a thin wrapper. TakeGridSelection calls m_doc.FillReportSelection and then checks m_doc.m_arrSelectedRows. SetWholeJob and WholeJob just toggle m_doc.m_bAllTests. TestCount defers to m_doc.GetReportTestCount. HasExportableJob reads m_doc.m_pJobTree and m_doc.m_bTablesOpen directly. So the document carries per-report state and exposes raw members. I'll move that state into the scope itself: an m_rows vector of int and an m_wholeJob flag. TakeGridSelection asks the document's TestGrid() seam for GetMarkedRows. With no grid, the rows become an empty vector. Whole job is set exactly when no rows are marked. TestCount becomes the document's GetTestCount for the whole job, and otherwise the number of rows. A new Contains answers true for the whole job, and otherwise checks whether any marked row's GetRowKey equals the key. Outside the whole job, it answers false when there is no grid. HasExportableJob switches to the JobTree() and TablesOpen() accessors.

Edge cases to keep: the current cell alone is not a marked row, so it must still mean the whole job. Before any selection is taken, the scope should report nothing and a count of 0. That means m_wholeJob must start false in the header, which I need to check. SetWholeJob and WholeJob probably move inline into the header. Callers of FillReportSelection, IsTestInReport and GetReportTestCount, and the tests that poke m_nTestCount, have to move to the scope and to SetTestCount/GetTestCount. Tests should pin down the marked rows, the whole-job fallback, the counts and Contains.